On the edit-event screen, tapping Delete while a Save is still in flight does nothing: the confirmed delete is silently dropped and the event survives. The user said the record should go, so that must not happen. A delete should be able to go out while a save runs. When the save lands first, it should not close the screen and take the pending delete with it. Each action should still be sent at most once at a time. The grocery item editor has the same flaw and needs the same fix.

Today save and deleteEvent share one SingleRequest, request_. Whichever starts first wins begin(), and the other returns early with no feedback. So Delete pressed during a slow save is lost. Both completions also call finish(). That closes the unit, and closing probably runs willResignActive, which resets the request. Simply letting both start on the shared guard would therefore still go wrong: the save's completion would close the screen and cancel the delete mid-flight.

I am splitting the guard into save_ and delete_. Each still stops a double tap on its own button, but a save no longer blocks a delete, or the other way round. willResignActive resets both, so deactivation still cancels whatever is running. The delete keeps finish() as its completion. The save's completion goes through a small finishSave that returns without closing while delete_.running() is true, and leaves the close to the delete. I need to confirm that SingleRequest exposes running() with the meaning I expect.

The opposite order needs no special case. If the delete lands first, closing cancels the save, and that is fine because the record is gone anyway. The found_ and hasDate checks on save stay as they are. The grocery item interactor gets the identical split, including finishSave and the two members in its header.

A test should hold the save's service call pending, press Delete, then complete the save. It should then check that the screen is still open and the delete was sent and not cancelled. Completing the delete should close the screen. A second test should check that a repeated Save tap while one save runs sends nothing new.